Two decode benchmarks each carry their own private copy of the same in-memory unpack I/O class. It reads packed bytes from a vector and counts unpacked output, and it is defined in an anonymous namespace in each benchmark source. The copies have already drifted: one has a Rewind helper, the other does not, so callers reset Offset and Written by hand. I'd like a single shared in-memory I/O helper for the benchmarks, with one way to reset its state between iterations, so new benchmarks don't copy it again and the existing ones behave the same.

Both the version-15 text benchmark and the synthetic-stream RunDecode define a BenchIO class deriving from qob::UnpackIO. ReadPacked copies up to count bytes from the packed vector starting at Offset, using std::min and memcpy. WriteUnpacked passes the data pointer to benchmark::DoNotOptimize and adds to Written. The text benchmark resets both fields directly. The synthetic one calls a Rewind that only zeroes Offset, then clears Written separately. That difference is how duplication goes wrong: anyone who copies the synthetic version and trusts Rewind gets Written piling up across iterations, and the size check after Decode then fails.

I'll move the class into a shared bench header, bench/memory_unpack_io.h, in the qob::bench namespace next to synthetic_stream.h. Its Rewind will reset both Offset and Written, so each loop makes one call. I'll keep Written public because both benchmarks compare it against the expected size after decoding. The class will keep a const reference to the packed vector, as the old one did. In the text benchmark the vector is a function-local static, and in the other it belongs to the stream, so both outlive the io object. I could have added a Rewind to the text file's copy instead, but that leaves two definitions to fall out of sync again. The cstring include moves into the header along with memcpy.

Things to keep exactly as they are: ReadPacked returns 0 once Offset reaches the end, because the min clamps to zero, and DoNotOptimize stays in place so the writes are not optimized away. The new header probably needs a build-target entry, and that still needs checking. To verify, each benchmark should run several iterations without reporting the size mismatch error. That confirms Rewind clears Written, not only Offset. The long push_back line in TextLikeData also gets re-wrapped, which is a format-only change.